When the viewer is started on Linux with a picture whose name is not valid UTF-8, such as names from old archives, the path it receives no longer matches the file on disk. The picture cannot be opened from the command line. Names given on the command line should reach the viewer exactly as the file system spells them.

Today main takes QApplication::arguments() and drops the first entry. Qt decodes each argv entry into a QString, and a byte that is not UTF-8 becomes a replacement character. The original bytes are gone, so the folder listing and the open both look for a name that doesn't exist. On Windows the arguments come as wide strings and Qt's list works, so I keep that path under _WIN32. Elsewhere I rebuild the list from argv, starting at index 1 to skip the program name, and run each entry through FileNameFromBytes from core/file_names.h. That is the same helper the test ToQString now uses, so the two agree on how raw bytes map to a QString.

Reading argv directly relies on QApplication having already taken out its own options. As far as I know it removes them from argv and lowers argc when it parses, but that still needs a look. I also have to check that argc is the variable QApplication was given by reference. Around this, the dialogs map names to display form and back, and the file search now works on raw bytes. A test should open a folder of non-UTF-8 names and pin down that the starting file is found, listed, shown, deleted and saved beside. It should also check that two names Qt would decode the same way stay two separate pages.